Emitting identifiers into generated output goes through cpp_name, which builds a fresh std::string every time it adds a module qualifier or a type suffix, only for that string to be streamed and thrown away. This happens in hot paths such as identifiers, declarations and headings. Names should go straight to the output stream, with exactly the same spelling.

Today symbol::cpp_name decides whether to qualify with the module (when qualified, the symbol has a module, is not vis_local and is not a member). It then maps a trailing suffix character to "_" plus its type name, reserves a string and appends the parts. type_symbol overrides it to return a builtin spelling when one exists. Callers such as translate_identifier, declare_names and write_heading just stream the result, so every call allocates. I want a virtual write_cpp_name that writes to a text_stream. To keep the spelling identical, I'll pull the decision into a private name_rule that returns the qualifier module, the base name without the suffix character, and the suffix type name. Both cpp_name and write_cpp_name then use it, and the rule stays in one place.

cpp_name still returns name unchanged when there is no qualifier and no suffix. The reserve count for the suffix covers its underscore. type_symbol must override write_cpp_name too, or builtin types would get the wrong spelling when written. Tests should check that both paths give the same text for plain, module-qualified, suffixed, local, member and builtin-type symbols.